In the Evaluation Details window, when there are more cases than fit and a line says so, the hint about worlds under it does not get a clean line of its own. It should sit one full line below that last line and lie wholly inside the picture, so it reads cleanly.

Today frmDetails takes the height that DrawDetails reports and prints kDetailsWorldHint at needed.height - 500. Whatever DrawDetails ends with, whether a case or the kDetailsMore line, the hint probably lands less than a full 200-twip line below it, so the two crowd each other. Nothing grows the picture before the hint is printed either, so near the bottom it can be cut off. I'll place the hint at needed.height - 400, one line's gap under the last line drawn. Before PrintAt, I'll call picBox->GrowTo with the current width and hintY + 300 so the whole line fits. The later max on needed.height (hintY + 600) and the width adjustment stay as they are. When there are no cases, no hint is drawn.

A test should compare a long "or" chain against a long "and" chain so that the "more" line appears. It should check that the last two text runs are kDetailsMore and then kDetailsWorldHint, that the hint's y is exactly 200 below the "more" line, and that hint.at.y + 200 stays within picBox->Size().height. Tests that count the window's text runs also need to expect the hint as one extra run.